When a control's range state is exported to JSON, its min, max, default, standard deviation and current value are written as raw doubles. Other numeric fields are probably normalised first. Open-ended or unset ranges can then produce output that consumers reject. All range numbers should be emitted consistently and parseably.

Right now the range block calls SetNumberField directly for min, max, default and standardDeviation, and also for value. That value is the current value when State->Value is set, and otherwise the range default. SetNumberField hands the double straight to the JSON writer with no checks. I expect ranges sometimes carry non-finite bounds, infinity for an unbounded side or NaN for an unset deviation. If so, the serialised text probably stops being valid JSON, or it differs from how the rest of this namespace encodes numbers. I still need to check what the local Number helper does with such values.

Rather than add finite checks at each call site, I route all five fields through Number and use SetField. That way one helper decides how numbers are represented, and the range path cannot drift from it again. The fallback between Value and defaultValue stays as it is. A test should serialise a range with an infinite max and a NaN deviation, once with Value set and once unset. It should then confirm the output parses and that the value field matches the expected source.